When a character that is not a visitor is left in an activity mode its update does not know (for example mode 5), it stays in that mode and just stands still. Visitors already recover by deciding again. Non-visitors should also recover, by going back to look for their next walk.

Today, the test that runs UpdateByKind over ordinary and unknown kinds expects two different outcomes for mode 5, state 0. A visitor falls back to mode 0 with kStateDecideAgain. Every other kind comes out unchanged, still in mode 5 and state 0. Nothing in the update moves such a character on, so it probably stays stuck for good. I want the fallback for an unknown mode to apply to every kind handled here, not only to visitors.

I could send non-visitors to kStateDecideAgain as well. But that is the visitor's own choice step, and the other kinds have no such choice. Their natural restart is kStateStart, where they probably pick their next random walk target through the world. So every kind should end in mode 0, and the state should depend on the kind: kStateDecideAgain for visitors and kStateStart for the rest. The test should pin exactly that for each case, with the comment updated to say what the non-visitors now do.